Rescanning a card whose recordings have not changed still rewrites the event cache file every time, so an idle rescan waits on the disk and replaces a file that already holds exactly what would be written. The cache should be written only when its contents would actually differ: a summary stored, or a recording gone since loading. Computing a folder's signature should also be cheaper as cards grow to hundreds of recordings. The folder-listing code duplicated between the event cache and recording copy should be shared so the two cannot drift apart.

Today `FolderSignature` walks the folder itself with `opendir`/`readdir`. It keeps only entries that pass `frameName` and calls `fstatat` with flags 0, so links are followed; a failed stat leaves zeroed attributes. It sorts by name, then builds a text line per file by formatting mode, size, modification seconds and nanoseconds, and inode through `number()` with separators, and hashes that with `Sha256Hex`. `listFiles` in the recording copier has almost the same loop, but it does not follow links, skips hidden names and our checksum file, and fails outright when a stat fails. Two hand-written directory loops with subtly different rules are a maintenance risk, and on larger cards the per-field string formatting is wasted work.

I want one helper that lists a folder's files in name order with their stat results. It takes a flag for following links and a name filter, and it reports failure when the folder cannot be listed. `FolderSignature` calls it with following on and `frameName` as the filter. The copier calls it with following off and a filter that drops the checksum file, then keeps only regular files. The hidden-name skip and the handling of a failed stat then live in the helper. I still need to check that it matches what each caller did before: the copier used to fail on a stat error, while the signature zeroed the attributes.

For the digest, I append each name, a NUL, and then the attributes as fixed-width 64-bit raw values. Nothing is formatted, and the fixed width keeps fields from running together, so separators aren't needed. The bytes are native-endian, which is fine for a cache on the machine that wrote it. The digest changes, so every existing cache entry misses once after this and its folder is read again. That is harmless, because `store` will mark the cache changed and the next save rewrites it. The header comment should now mention types, since `st_mode` has always been part of the digest.

For the write, I keep a `changed_` flag that `store` sets. `save` returns success without touching the disk when three things hold: the file loaded, nothing was stored, and the kept set is as large as `entries_`, meaning no unseen entry was dropped. With `keepUnseen` the kept set is always the full set, so only `loaded_` and `changed_` matter. Without it, any recording that vanished lowers the count and forces a write. If the file was missing or rejected by `Parse`, `loaded_` is false and the save goes ahead, so a corrupt file is still replaced. This relies on `Serialize` of the unchanged entries reproducing the loaded file exactly, which holds if the `seen` flag is not part of the serialized form; that needs a quick check.

The `save` documentation should say it skips the write when the file already holds what it would write. I'll also reflow the two over-long conditions in `parseEntry`/`Parse` and the `fstatat` line in the walker while I'm in there.

A test should load a cache, rescan an unchanged card and save, then check that the file's inode is the same, so it was not replaced. It should then remove a recording, rescan and save without `keepUnseen`, and confirm the reloaded cache is empty. I'll also raise the benchmark to 300 recordings so the listing and signature costs show up more clearly.